While a search or route waits for its answer, a close request by the close box, "&Beenden" or Alt+B can get lost or held until the road times out, which can leave the program running. Input made during the wait should be handled predictably too. A close should end the wait at once and then the program. Clicks aimed at list rows should be discarded, since those rows are replaced. Typing and button clicks should arrive afterwards, in order.

Today AwaitRoad starts a std::thread per road and spins a local QEventLoop with ExcludeUserInputEvents until the helper posts a quit. Only after that loop ends does it set stop, with the comment that a quit meanwhile makes the road give up. A close request during the wait doesn't reach the road's stop flag, so the road runs on toward its total timeout. Whether the close itself survives the nested loop is doubtful: Form_Unload's QCoreApplication::quit() probably does not end the inner loop. Deferred user input also has no rule for what it means once the list has been replaced.

I'll move the waiting into a shared helper in L_WAIT and keep its state in a B_MAIN member named wait. eventFilter hands every event to L_WAIT::Take first, which holds input back or drops it. closeEvent, while wait.now is true, records closeAsked, sets stop and ignores the event. AwaitRoad then queues AfterWait. If no newer wait runs, AfterWait either closes or delivers the held input in order. Queuing rather than acting inline lets the handler that waited return first. The helper thread must be joined in Form_Unload and in a new destructor. Tests should cover a close by each of the three routes ending exec with status 0 and the window hidden. They should also check that clicks into the list during a wait reach no row, while typing and a "Suchen" click arrive after the answer.